The stream analysis window has no way to learn what the last validation run of the same file found, so its Errors tab cannot mark the indicators that validation flagged. The validation window should pass each run's reports out to whoever opened it, so the main window can keep them and hand them on.

Today the validation form hands the reports to its model only, in VisualizeReports through FModel->SetReports. The one outward hook ShowMediaValidation offers is onFinding, which carries a packet offset when a row is chosen. The reports themselves never leave the dialog, and that is why the main window cannot give them to the analysis window. I will add a ReportsShown signal that carries the report vector. VisualizeReports emits it right before the model takes the reports. I will also add an optional onReports callback to ShowMediaValidation, defaulted to empty like onFinding, which gets connected only when it is set. That way existing callers still compile.

I am choosing a signal plus callback over letting the caller reach into the form, because the form lives on the stack inside ShowMediaValidation. The callback fires on each run the list shows, whether it finished or was stopped, so the main window has to overwrite what it stored instead of adding to it. It also has to record which file the reports belong to, so reports from another file are not shown. A test should check that onReports gets the same reports the list displays, and that leaving onReports out changes nothing.